In the help window, the table of contents tree and the search results list use a 14-point 宋体 font whose lines sit almost touching. That makes neighbouring entries hard to tell apart and to click. Both lists should leave a little vertical space around each entry.

In the HelpWindow constructor, m_contents (a tree view with its header hidden and root decoration on) and m_results (a QListWidget) both get SongFont(14). The 宋体 faces have almost no built-in line gap, so each row is only about as tall as the glyphs. Nothing else adds room, so entries crowd together. I could fix the font's metrics or use a custom item delegate with a bigger sizeHint. But a per-widget style sheet that pads each item is far smaller. It is also scoped to just these two views, and it leaves the font object unchanged for other users of SongFont.

The selectors must match the classes. QTreeView::item fits m_contents, and QListView::item fits m_results because QListWidget derives from QListView. I pad only top and bottom, 3px each, so horizontal indentation and branch decorations keep their current layout. A style sheet can change how other parts of the view are drawn, so I should check selection highlighting and the branch arrows visually. A test could probably check that each widget's styleSheet carries the item padding rule, or that a row's visualItemRect height is larger than the font's line height.